Dropping files or folders onto a local folder can damage the very data being dropped when links or a replace are involved. A folder dropped onto a link that leads inside itself is not refused. A file dropped onto a link to its own folder brings up the "replace?" question, and agreeing would destroy the file. Dropping "a/x/x" onto "a" offers to replace "a/x", the folder the source is read from. All of these should leave the disk untouched: a drop onto itself by another name is skipped quietly, and the other cases are refused with a clear reason.

Today the self-drop check in HandleDroppedFiles works on spellings. IsDirectory lstats the source, and the drop is refused only if targetDir equals the source or starts with the source plus "/". Exists lstats the target, and any hit leads straight to the "Target exists" question. A link named root/link-to-below that points into a/sub/below does not start with a/sub, so a/sub can be copied below itself. A file dropped through root/link-to-sub lands on its own entry under a different name, and the user is asked to replace it. Nothing checks whether an existing target directory holds the source, so replacing a/x with a/x/x would delete a/x while it is still being read.

I want to compare real filesystem entries instead of strings. One option is to realpath both sides and compare prefixes. That still misses a second mount of the same folder, because the same directory appears under two unrelated paths. So I compare by st_dev and st_ino in a small SameEntry helper. IsAtOrBelow resolves the real path of the directory once, then walks up one component at a time and stats each level against the outer entry, stopping at "/". If realpath fails, it returns false, and the later operations report what is wrong. The source keeps its lstat, so a source that is itself a link to a directory is not treated as a directory, which fits how links are copied as links. I keep that stat so I can reuse it for the target.

When the target exists, I first ask whether it is the source itself. If so, I skip it quietly, as with the plain onto-itself case. Next, if the target is a real directory (lstat, so a link target is simply replaced) and the source's parent directory lies at or below it, I refuse with "It cannot replace "%s", which holds it." The folder case matters as well: with a merge, an inner "x" inside a/x/x would also mean replacing the source itself. Only after both checks does the question appear.

The tests need new self-drop cases that go through links: a file onto itself, a directory onto itself, and a directory below itself. Instead of probing a few paths, each case should assert that the whole tree under a is unchanged. A separate test should drop a/x/x onto a, both directly and through a link, for copy and move, and with x as a file or a folder. It should answer yes to everything, expect exactly one box, and find the tree unchanged.